Pages shown by the engine host cannot download anything today: a link to a file goes nowhere. The shell needs to hear about each download, pick where it goes or refuse it, and follow its progress and outcome, and a download should keep going after its view closes.

The file opens with a comment that sets out the line protocol between shell and host: paired commands and events, each naming a view V, with lists of allowed REASON and FEATURE values. No download messages exist yet. On the Blink side I am wiring QWebEngineProfile::downloadRequested per page and filtering with BlinkDownload::wanted. The main frame is gaining ViewDownloadRequest, DownloadList and MayCloseWithDownloads. So the protocol needs a vocabulary for downloads. The key point is ownership. The profile is shared, so a download outlives the page that started it. Only the announcing "download" event carries the view; everything after it uses view 0 and a host-assigned ID.

The host must not write bytes before the shell answers. I considered letting the host choose a default path, but the shell owns the save dialog. So the shell replies with downloadaccept plus a path, or with downloadcancel. The host then reports downloadprogress and one downloadend carrying "ok" or a reason. TOTAL of 0 means unknown size. A NAME or PATH that contains spaces probably needs a check against how the existing parser splits the last field. Tests should check that IDs are unique, that nothing is written before accept, that a download whose view has closed still sends progress and end, and that cancelling ends with a reason other than "ok".